Two tools each carry a private copy of the same mapping from a /V version number to a database layout (3 to STD, 4 to PRO, 5 to JF5, anything else meaning the layout stays as it is). The duplicates can drift apart. The mapping should be defined once, next to the other layout helpers, and both tools should use it.

This converter has a file-local TargetMode(int version) that turns a /V number into an optional DataBaseMode. ConvertFile calls SetDataBaseMode only when that result is set, and any other number keeps the database's own layout. The splitting tool in RunKarvel has a copy with the same switch. Keeping two copies invites drift, for example if a new layout gains a version number and only one tool learns about it.

I'll move the switch into the layout helpers beside MaxFieldCount and ModeCreator, and declare it in their header with a doc comment. That header then needs <optional>. I'm calling it ModeOfVersionOption because the old name only made sense inside each tool. Both call sites switch to it, and their behaviour stays the same, including the nullopt case for other numbers. A unit test should cover 3, 4 and 5 and check that values like 0 or 6 return nullopt.